When pixeltext saves a picture, the name is checked for being free, and the file is made later. In between, the name can be taken. It can already be a dangling symbolic link, or another process can create a file there. The save should then act as it does for any taken name. It should show the error, ask for the name again, and leave the other file or link target untouched. A later free name should still save normally.

The save dialog tests already cover a name that exists when checked: it is asked again and its file keeps "keep me". Two cases slip past a plain existence check. A symbolic link pointing nowhere looks absent to fs::exists, and a file made by someone else after the check but before the open is not caught by the check at all. If the open then creates or truncates, the link gets followed and makes "elsewhere", or the other process's file gets overwritten. The fix belongs where the file is made: the open itself has to refuse any existing name, link or not. The earlier check cannot just be tightened, because the race would remain. The runtime file tests elsewhere probably pin that down with error 58 for both kinds.

For this file I want one parameterized test, SaveTakenName, over a bool. One instance makes a dangling link before reaching the prompt. The other uses the harness's files.before_open hook to write "theirs" just before the open. Both must end at the prompt through expect_prompt_after_error. The link case must leave "elsewhere" nonexistent, and the race case must keep "theirs". Typing "mine" afterwards must reach the main menu with expected_bits("A") written, which proves the dialog recovers.